The soak test, which runs the animation at full speed for 20,000 ticks, still drives the old form as if it were the window. It sets the speed bar's value directly and calls the tick handler by hand. It also keeps the real timer quiet by stretching its interval to a day. The window is now a separate object that shows the form's models. The soak should exercise that window as a user would: keys and clicks on its widgets, and the timer model ticked in place of the window's own timer. Its invariants should also cover the window and its timer, so the memory bound still means something.

At present the soak builds a Form1, shows it, and treats it as the window. It writes the maximum into HScroll3 directly and clicks Check1, which is itself a widget. It silences Timer1 by setting its interval to 24 hours and then calls Timer1_Timer() 20,000 times. Each tick it checks that HScroll2 advanced by 250 modulo 10000 and that exactly one redraw happened. Every 100 ticks it calls brokenInvariant(form, size), and it compares resident memory against the reading taken at tick 1,000.

The form is now a model that a MainWindow displays through ScrollBarView and CheckBoxView widgets. That leaves this test on the wrong side of the split. Setting the model's value skips the path the user takes. Clicking form.Check1 no longer means clicking a widget. Stretching Timer1's interval also changes the model's own state, so the run no longer reflects the timer as the program configures it. Calling Timer1_Timer() bypasses whatever the timer model does when it ticks.

I build a MainWindow and take form() for the assertions. I set the speed the way a user would: focus the HScroll3 view with Tab focus and press End, then check that the model reached Max(). I click the Check1 view at the box, 7 pixels in and halfway down. I keep the window's timer from adding ticks without touching its interval. The monkey test now uses a HeldTimer that holds back the window's timer's ticks, so the timer runs but nothing reaches the form. I construct it before show() so no tick slips through during exposure. Before the loop I assert with verifyHeld that the hold is actually in force, and fail with its message if not. The loop then calls Timer1.tick() on the model, which goes through the same route a real tick would.

The invariant check now takes the window, the size, and hold.timer(). The shared invariants header probably needs the window's timer to check that it agrees with Timer1. Alongside that it checks that every view shows its own model. The step check per tick, the processEvents between ticks, the settle point and the 2 MB tolerance are unchanged. The AddressSanitizer exemption is unchanged too. The header comment needs rewording to describe ticking the timer model while the window's timer is held.

The test should pin down several things. End on the speed bar gives Max() on the model. The click on the box enables Timer1. The hold is verified before the first tick. Each model tick advances HScroll2 by 250 with wraparound and costs exactly one redraw. The window-level invariants hold every 100 ticks. Memory stays within the bound after tick 1,000 when sanitizers are off.